The TFTP protocol helpers in the eth core currently build finished Chinese UI sentences themselves. Examples are "ping设备IP失败: …", "查找升级设备..OK! (…)" and "回复数据包过短 (N字节)". That ties protocol parsing to display wording and makes the results hard to test or reuse. The helpers should instead report structured facts: what went wrong, which device replied, and the MAC or error text it sent. The GUI layer would then compose the wording, and the existing messages should stay the same.

Right now parseTftpHeader writes a formatted QString like "回复数据包过短 (%1字节)" into its error out-parameter. handleBootProbeReply then wraps that in "ping设备IP失败: ", or produces "查找升级设备..OK! …" with either the whole ERROR text or the first 17 characters as the MAC. TftpUpload is being moved off prebuilt messages onto EthError codes, with the command name dropped from its constructor. Its text is then probably built on the GUI side, judging by tftpActionText and ethErrorText in the tests. parseTftpHeader has to follow, so it takes an EthError* and fills EthErrc::TftpReplyShort with the datagram size in the third field. The tests show ethErrorText turning that back into "回复数据包过短 (3字节)".

For the boot probe I am replacing the message with plain fields. The error comes from the short-packet case, address is set before parsing so it is present even then, errorPacket marks opcode 5, and text carries either the full ERROR text or the 17-character MAC. The ack and ackPort behaviour stays as it is. Whoever used reply.message still needs a look so it composes the old sentences from these fields. Tests should pin the TftpReplyShort code and the rendered text. The boot probe reply fields for the short, ERROR and MAC cases are probably worth covering too.